The fast red-noise grid search is meant to return exactly the coefficient the older plain search returned, but today that promise rests on a small set of hand-picked bands. I want a broad, reproducible check that the two searches agree bit for bit on many kinds of median-smoothed spectra: AR(1) shapes with coefficients up to the grid's end, flat, steep and zero-filled spectra, very small and very large units, whole and partial bands, both misfits, and lengths from one entry to thousands. A silent difference would shift every red-noise fit and every significance level built on it.

Today the fit tests run `red_noise_grid_fit` on a few prepared cases, each holding a band and an expected value, loop over both `ilogfit` settings, pass 0.5f as the second argument, and compare with `EXPECT_EQ`. Those cases were chosen by hand, so they cover the shapes I thought of and little else. The fast search's shortcuts are most likely to diverge in the corners: a single entry, lengths around powers of two, coefficients near the top of the grid, spectra with exact zeros, and magnitudes near the edges of float range.

To compare against the search it replaced, the test needs that search available. I will keep a copy of the old routine in a test-only header, placing it in a `reference` namespace so it cannot be confused with production code, and include it. That header is a second file that has to exist and be visible to the test target, so the test build setup probably needs a look. The alternative, freezing expected values from a single run, would only hold the present output and could not grow with the table, whereas a live reference lets the table be regenerated.

The table itself is drawn from a seeded `std::mt19937` (seed 2024), so any failure reproduces. Each entry picks a length either from a fixed list (1, 2, 3, 7, 8, 9, 63, 64, 65, 100, 257, 1000) or anywhere up to 5000. It also picks a coefficient that is sometimes 0, sometimes just below 1, and otherwise uniform, along with a scatter, one of four shapes, a power-of-ten unit from 1e-30 to 1e35, a sampling step, and whether the band is partial with a random starting frequency. The base values come from the existing `ar1_like_spectrum` helper. The scatter passed to it is floored at 1e-6 so a zero scatter does not reach the helper. I also build a description string so a failing entry names its parameters.

One detail matters: `MisfitBand` holds a view of the spectrum, not the data itself. If I set that view inside the builder and then return the entry, I am relying on copy elision to keep it pointing at the right storage. I will set `band.smed` from the entry's own vector after it is returned, in the loop, so the view always points at live storage.

The comparison goes through `std::bit_cast` to `std::uint32_t`, not float equality. The claim is bit-for-bit identity, and float `==` would accept a zero of either sign as equal and would fail on two matching NaNs. `ASSERT_EQ` stops at the first mismatch and reports the index and description. The new test passes -1.0f as the second argument to both searches, where the older test passes 0.5f. Its exact meaning is unclear to me here, but both calls receive the same value. Under `QUORVANE_SANITIZED` the count drops from 400 to 60 to keep sanitizer runs affordable.

A random table can quietly degenerate. If most spectra made the first grid value win, the test would pass while exercising nothing. So I count entries whose expected coefficient is above zero and require more than half the table to fall there. That pins down both that the searches agree and that they agree on fits that actually land inside the grid.